The SIT image reader still carries its own interim code for several things the rest of the program handles through shared camera conventions. It formats the shown date and time itself, parses the appended-sound position strictly, decodes a separate sound file's name as Latin-1, and decides read-only from owner-write permission alone. As a result, SIT files can show dates, times, sound names or read-only state differently from other image files. I want the SIT reader to follow the same shared rules everywhere, so that one camera file reads and displays the same way whichever reader opens it.

Today the reader builds the shown date and time with two local helpers, interimShownDate and interimShownTime. Their comment says they exist only until the shared date and time texts land. The date helper reads the yymmdd field, guesses the century with a cutoff at 30, and emits "m/dd/yyyy". If anything fails to parse, it falls back to a crude rearrangement of the raw digits. The time helper does the same for "h:nn:ss AM/PM". Those shared texts now exist as CameraDateText and CameraTimeText. Keeping a second implementation risks the SIT path drifting from every other format, so I'll drop both helpers. I'll hand the raw header bytes, read as Latin-1, to the shared functions. The exact output on odd or invalid fields then becomes whatever the shared functions decide, which is probably the point, but it needs checking against the old fallback.

The appended-sound position in readSound is parsed with QString::toLongLong after trimming. That rejects any trailing non-whitespace padding or stray characters and yields 0. Other numeric header fields are already read with a lenient parser that takes a leading number and ignores what follows, and the header-fields code is moving to the shared ParseFileNumber at the same time. I'll use ParseFileNumber here too. Because it returns a double, I need an explicit guard. Only values from 1 up to 1e15 become a qint64 position, and anything else, including zero, negatives and absurd magnitudes, becomes 0, just as a failed parse did before. A fractional value is truncated by the conversion. That seems acceptable for a byte offset, but it is worth a test so the behaviour is deliberate.

The separate sound file name is built from the position and kind fields and decoded with fromLatin1. Everywhere else, comment and memo included, header text is Windows-1252. For bytes 0x80 to 0x9F the two encodings disagree, so a name with, say, a euro sign or curly quote would come out wrong and might not match the file on disk. I'll switch it to DecodeWindows1252, the same shared decoder the header fields now use.

The read-only flag is computed from QFileInfo permissions with only WriteOwner checked. That is a narrow, platform-blind test. There is a FileFacts::isReadOnly in the platform layer, which probably encapsulates whatever the platform actually needs. Using it makes the SIT reader agree with other readers about whether a file can be saved over. After these changes, the QDate, QTime and QFileInfo includes are no longer needed in this file, and I'll replace them with the common and platform headers.

I considered keeping the local helpers and only fixing their individual quirks. But the header-fields code and the SIT writer are both switching from their own interim big-endian, fixed-point and Windows-1252 routines to the shared ones. Leaving this file on private copies would keep exactly the divergence this work is meant to remove. Nothing else in readBytes or readFile changes shape. The date and time still come from SitHeaderFields::dateText and timeText, and the result structure keeps the same members.

Tests should pin down several cases. First, a WAV position with padding or trailing junk still yields the number. Second, zero, a negative value and a non-numeric field yield 0. Third, a separate sound name containing a byte in the 0x80–0x9F range decodes to the Windows-1252 character. Fourth, date and time fields produce the same text the shared functions give for other formats, including invalid values. Finally, a file made read-only is reported as read-only through readFile.